The archive viewer says nothing about entries whose data runs past the end of the file. A test of the archive fails such an entry ("10 of 50 bytes were in the KEB file"), yet the list shows it as fine, and its column only speaks of refusals. The size total for the shown rows adds up the size each entry claims. A truncated archive of a few kilobytes can therefore report megabytes. The list should mark each cut-short entry in the same words a test uses, and the total should count only the bytes the file actually holds. The status should also be able to say how many rows are cut short.

Right now EntryRow has size, dataPosition, inverted, the refusal and its detail, and three unused bytes. Nothing in it records whether the data lies inside the file. rowsTotalSize_ adds up row.size, both in readMore as rows are appended and in recompute. So the total, and any list column that reads the refusal text, stay silent about truncation. The model also doesn't keep the file length after open, so it can't work this out later. I'll store fileLength_ from the reader in open and reset it in close.

I want the check made once, while each entry is read, and kept as a byte in the row. I take that byte from the unused padding so the static_assert on 32 bytes still holds. An entry is cut when dataPosition > fileLength_ or size > fileLength_ − dataPosition. Writing it that way avoids overflowing position + size. From the flag, presentSize gives the full size for a whole entry. For a cut one it gives fileLength_ − dataPosition, or 0 when the position is at or past the end. For the wording I won't write a new sentence. cutText builds the same Failed/DataTruncated EntryEvent a test reports and passes it to keb::problemText, so the list and the test can't drift apart. Because a member named problemText now shadows the free function, the call in refusalText has to be qualified as keb::problemText. The list's problem text shows the refusal first and falls back to the cut text, and the column header changes to match.

Both summing sites, readMore and recompute, must add presentSize and count cut rows into rowsCutShort_. Both resets, in close and at the top of recompute, must clear that count. A test should build one whole entry, one partly past the end and one wholly past it. It should check presentSize, the problem text against the test's own lines, the cut flag and an empty refusal text.